The soak test's lock-release check can fire before the program has actually seen the last injected event. It waits only a fixed wall-clock delay after the event. If steps run slowly, that delay can pass while the event is still queued, and the check then reports a held lock that is really just unprocessed input. This gives false failures. The check should run only once the last event has been delivered and handled, whatever the frame pacing.

Today the soak runner calls CheckLocksReleased when no buttons or keys are held and more than kLockCheckDelay seconds of wall time have passed since m_lastEvent. Wall time alone doesn't prove the program consumed the input. When a step takes longer than the delay, which is quite possible given that slow steps over kSlowStep are counted, the delay can expire with zero steps run since the event. The event is then queued but not processed, and a lock looks stuck.

The timer needs a step-count condition alongside it. I'll keep an m_stepsSinceEvent counter, bump it in the step accounting next to ++m_result.steps, and reset it to zero when an event is injected, where m_lastEvent is set. The check then also requires at least kLockCheckSteps steps, set to 2. Two rather than one because a step pumps messages first and the soak runs before that step's own input. The step in which the event is injected therefore doesn't drain it. The event's poll queues it, and then a whole later step has to pump it. I'm keeping the time delay too, so fast stepping still allows a short settle, and the counter only adds a floor. Raising the delay instead would just shift the race.

A test should inject an event and run steps longer than the delay. It should confirm the lock check stays off until two steps have passed and then runs. It should also confirm that a new event resets the count.